Toolbars can only be hidden through the View menu. A floating toolbar in particular has no visible way to dismiss it. Every toolbar, docked or floating, should offer its own close control. Using it should hide the toolbar and clear the matching View menu check mark, so the menu stays in sync.

In ConnectViewCommands, each toolbar is paired with a checkable View menu item. A connection unchecks that item when the toolbar stops being shown. I can't tell from the context whether that connection is tied to visibility changes in general, or whether it would treat every hide, including ones caused by the window itself, as a user choice. Rather than lean on it, I'll append a close action to the end of each toolbar. It uses the style's SP_TitleBarCloseButton icon, has no text, and gets a translated "Close" tooltip. When triggered, it hides the toolbar and explicitly unchecks the item, so the menu mark is cleared no matter how that other handler behaves.

An action inside the toolbar goes with it when it floats, so one mechanism covers both the docked and floating cases. The handler goes through Guarded, the same as other commands here. Each action gets an object name built from the toolbar's name plus "Close", which keeps it findable in tests. I should check that any saved-toolbar-state or customization code ignores this extra action. A test should trigger the action and confirm that the toolbar is hidden and the View item is unchecked.